Every close question the main window asks appears as a plain box with no icon, so a routine question and a warning before losing work look the same. Callers should be able to say which icon the box shows, while existing questions keep looking as they do.

Today TfrmMain::confirm takes only a title and text and passes them to m_confirm. The default m_confirm, built in the constructor, creates its QMessageBox with QMessageBox::NoIcon hard-coded, so no caller can ask for a warning or question icon. I could add a second confirm method or a separate callback for warnings, but that splits one seam that tests replace in two. Instead I'm adding a QMessageBox::Icon parameter to the Confirm signature and to confirm. In confirm it defaults to NoIcon, so existing callers compile unchanged and still show no icon. The default lambda hands the icon straight to the QMessageBox.

Widening the std::function signature breaks every lambda passed to setConfirm. That means the test's fake and the screenshot hook in main, which answers Yes, both need the extra parameter, and they can ignore it. Probably other setConfirm callers need a look too. A test should check that the icon a caller passes reaches the replaced confirm. It should also check that when a caller leaves the icon out, confirm still asks with NoIcon.